The image compositing code doesn't match the project's formatting style. It has single-line `if` bodies, and one call in `CompositeOver` runs past the column limit. Other image and texture sources are being brought into line at the same time. Reformat the file so style checks pass cleanly, and leave behaviour exactly as it is.

The file currently has `if (sum == 0) return 0;` in `CompositePixelOver` with the body on the same line. In `CompositeOver`, the assignment to `target` passes the `source.pixels[...]` lookup inline, which makes the line too long. The formatter config that the sibling BMP, PNG and texture files are being brought into line with probably forbids short statements on one line and enforces a column limit. It looks like about 100 columns, going by how the other wrapped lines break. My plan is to move the `return 0` onto its own line and wrap the second argument under the open parenthesis.

This is only whitespace. The early return still fires when `sum` is zero, which is the case where both alphas are zero. The per-channel loop and the row indexing using `static_cast<size_t>(y) * canvas.width + x` and `static_cast<size_t>(y) * source.width + x` stay exactly the same. I'd rather run the same formatter over the whole file than hand-edit it, so it stays stable on the next run. No new test is needed. The existing compositing tests should pass unchanged, and the formatter check should report this file as clean.